Today every new reply is added to the full-text search index inside the same write that stores the post, so posting pays for indexing. New and edited posts should be indexed in batches after the write instead. Search must still find posts that are not indexed yet.

Right now the post_words triggers write each inserted or updated post into the index as part of the posting transaction. The schema change moves this to a queue: the insert trigger records the postid in post_words_pending. The update and delete triggers remove the old words only when the post is not queued, because a queued post was never indexed. The search's kIndexedPosts also accepts any queued postid, and the LIKE conditions then check those posts.

The reply handler in this file only needs one more step. After write.Commit() in PostReply, I call IndexQueuedPostsSoon(con) from board/browse/SearchIndexQueue.h, and posttopic gets the same call. Indexing therefore happens outside the transaction and probably gets grouped into batches. If I called the synchronous IndexQueuedPosts here instead, posting would wait on the index again.

The tests should cover several cases. A queued post that is edited or deleted before its batch is still found as it stands and is indexed only once. After a batch runs, the pending table is empty and the index passes its integrity check.